Extracting a zip archive that holds thousands of small files is far slower than it should be. Every entry is read, decoded and written one after another on the caller's thread, and each output file's folder path is walked again from the root. The component should use the machine's cores and avoid repeated work, so that large trees of small files extract much faster. Nothing visible may change: events must fire in the same order with the same names and results, and dates, permissions, error reports and cancellation must behave as they do now. A file whose data could not be fully written must not count as a success.

Today `ExtractEntries` walks `list_.items` in order and sends every entry through `ExtractOne` on the calling thread. `OpenArchive` opens the archive as a plain `TFileStream32`, so reads go straight to the file. Each file is created with `CreateOutputFileUnder(root, output)`, which runs `ForceDirectories` and `WalkFolders` again even when the entry before it used the same folder. `Finish` then works out the modification time from `DateAttribute`, the local time (or `list_.newestDate`), and applies it together with the permission bits through `futimens` and `fchmod` on `out_`. All of this is serial, so an archive of many small entries spends most of its time on per-file overhead.

My plan is to hand small entries to workers. I will only queue an entry that raises no event before its data is written: no `OnBegin`, no question, no report. Any other entry goes the ordinary way, but only after `DrainParallel` has finished every queued entry before it and raised its events in order. That keeps the sequence of events identical to the serial path. The same drain runs once the loop ends. The check for the first `atZipDS` entry sits after the drain, so `wantedDisk_` and `checkPos_` are still set on the caller's thread. Whether multi-volume entries can be queued at all still needs a look in `QueueEntry`; my guess is they cannot.

Workers cannot compute the date themselves. Deriving it reads the time zone and the component's settings, and `daSysDate` takes the current time. So I am splitting `Finish` in two. `StampFor` runs on the caller and returns a plain value holding the timespec, the optional Unix mode and a read-only flag. `OutputStamp::Apply(fd)` does only the descriptor calls and can run on any thread. The rules stay the same: the precise time from the extra field under `daFileDate`, a DOS date otherwise, and an invalid DOS date falls back to `kDosMinimum`. The mode and read-only flag are set only when `RestoreFileAttr` is on, and read-only still requires attributes other than `kAttrNormal`. `Finish` just calls `Apply` on `out_`.

Two cheaper gains come alongside. The archive is read through a read-ahead stream instead of unbuffered reads. File creation takes the extractor's `folders_` cache, so consecutive entries in one folder reuse the open folder descriptor. The cache checks by device and inode that the name still leads to the same folder, so a folder removed or swapped for a link in between gets walked again. I also only call `MakeWritable` on an existing regular file that lacks owner write.

Large entries may go through a pipeline whose worker checksums and writes blocks. A write that fails there surfaces late, so `EndStep` must also require `!writeFailed_` for a pass; otherwise a truncated file could be reported as good with a matching CRC. `Body` resets `parallel_` and `batch_` after its catch-all, so an exception in the middle does not leave workers or a half-filled batch alive past the run. `ExtractEntries` resets them after its final drain as well.

Tests should pin down several things. The sequence of `OnBegin`/`OnEnd` calls and their names and results must match serial extraction for an archive that mixes queued entries with ones that need passwords or raise reports. Dates under each `TDateAttribute` and restored modes, including read-only, must come out right on files written by workers. A forced write failure must yield a failing `OnEnd`. Cancelling mid-run must stop cleanly. A folder replaced by a symlink between two entries must not be followed through the cache.